When a parallel range fetch fails, the logged error often names the wrong cause. It may say "stopped", or give a reason from a worker that was only cancelled. The error should name the cause from the range that failed first, so logs point at the real fault.

Today a RangeWorkers job only returns a bool. Callers build the error text afterwards by asking the fetchers collection for the first non-empty reason it can find, and fall back to "stopped". That ordering is over fetchers, not over time. Once one job fails, stop_ is set, so the jobs still running also fail, and any of them may have left a reason behind. A digest mismatch seen by the checking side only shows up to the fetcher as refused bytes, so its reason says nothing about it. I'll give the job an out-parameter `why` and have RunNext record the cause of the first failure under mutex_, in the same critical section that marks the state failed and sets stop_. The first one to fail is then the one kept. An empty `why` becomes "failed". If nothing failed, FirstFailure falls back to "stopped".

The job signature changes, so every job has to change with it. FetchRanges should report "stopped" when stop is set, and fetcher.Reason() otherwise. FetchChecked has to report its own damage or staging fault. The Reason() accessor on the fetchers collection, and AssembleFromMirror's appended reason, can go. Reading the cause under the lock also drops the old need to wait until every worker has ended. Tests should fail one range with a known cause while others are cancelled, and check that the error carries that cause, not "stopped".